The test that checks when an update removes outdated files changes what the local test server reports as missing between runs. It does this by replacing the server's routing hook while the server is already running and may be serving requests on another thread. That is a data race, so the test can be flaky or trip thread-checking tools. The test should vary the lost pages between runs without touching server configuration once it is live.

Right now OutdatedFilesGoOnlyWhenTheUpdateCanTell calls ServeSite(15), does a first mirror, and then each call to its lose helper installs a fresh pre-routing handler through m_server.Raw().set_pre_routing_handler. The handler answers 404 for any path the given predicate marks as lost. Because ServeSite probably starts the server, later calls overwrite the handler object while the server's worker threads may be reading it. httplib does not guard that setter, so this is an unsynchronised write racing with reads. The swaps happen between the mirror runs.

I want to register one handler before ServeSite runs and never change it afterwards. That handler reads the current predicate from a shared std::function called lostNow, guarded by a std::mutex. The lose helper then just takes the lock and replaces lostNow. The handler copies the predicate while holding the lock and calls it after releasing it, so a slow predicate doesn't block lose. I won't lock the whole server or restart it between runs: restarting changes the URL and costs more, and a lock around the whole request would be too much. At first lostNow returns false, so the first mirror sees the whole site. The rest of the test, and what it checks about trash, --no-trash and the one-tenth threshold, stays the same. The handler captures by reference, which needs the server stopped before the test's locals go away, and those locals go before the fixture teardown runs. That still needs checking in the fixture teardown. I also need to include <mutex>.